The screen-building helpers that the film database screens rely on sit in a database-specific header and namespace (database_ui). Other screens, such as the cast-name change screen, would benefit from the same helpers. They should live in a shared, common UI location so any screen can use them without reaching into the database module.

Today ChangeCastNamesViewController includes career/database/screens/FilmDatabaseKit.hpp and pulls in its helpers with `using namespace database_ui`. The cell classes and view controllers across the database screens do the same: ImbdAllAwardsTableViewCell, TopTenRatingsTableViewCell, RenewalNegotiationViewController and others. Nothing in these helpers is really database-specific. Keeping them under career/database is what ties the whole family of screens to that folder. I'm moving the kit to ui/common/screens/ScreenKit.hpp under a `kit` namespace, alongside Theme.hpp and TapFeedback.hpp.

I could leave a forwarding header or a namespace alias for database_ui. Instead I'm updating every user directly so only one name survives. Each file swaps the include and the using-directive. I also place the new include in sorted order with the other ui/common headers.

The call sites should compile unchanged. I still need to check two things. First, that every symbol they use (face, kMedium, TextSize, bindRecords and the rest) is exported from `kit`. Second, that `using namespace kit` doesn't collide with another `kit` or with names from Theme.hpp. A clean build of all affected screens is the real test. Behaviour shouldn't change.